The univariate table code, and the pattern-table and test sources beside it, are not laid out the way the project's formatter settings ask. Some statements that would fit on one line are wrapped, and some lists of initializers and arguments are packed several to a line. The wanted outcome is source that already matches the formatter's output. Running the formatter should then change nothing, and real changes are not buried under whitespace churn in later reviews.

In the UnivariateTable class, the BP_ANNOTATE call that picks the extremes footnote by in_.IQRRUL breaks the conditional across two lines. The one-line store helper, which only forwards to BP_CELL_IN_CATEGORY with row.label, is spread over three lines as a braced body. The layout probably follows an older, narrower line limit. The formatter now allows longer lines and puts short function bodies on one line, so this file and its neighbours drift each time someone reformats.

I only reformat. The ternary and its two key strings stay exactly as they are, and so do the annotation argument 3 and the store signature, so behaviour cannot change. The companion sources need the same treatment: constructor initializer lists one per line, short lambdas joined, and the expected-field table in the test split one entry per line. I would not hand-tune any of it. I let the formatter decide and check that a second run leaves the files unchanged. The existing ExpectedValues tests, which check the extremes-rule footnote keys and the cell values, should still pass unchanged. That shows the reformat altered nothing that matters.